When a launch waits on a download that stalls, the window is handed back. The user may then change the selection before the next download completes. The resumed launch starts again at the row index it remembered, so it can skip rows that are now selected or land on a different row altogether. Separately, a database that was listed only because it sat in the folder, with no address to fetch it from, can vanish or stop being a database before launch. The window then tries to download it anyway. The resumed launch should open exactly what is selected now, without opening anything twice. A lost folder-only database should be reported by name and the list refreshed.

Today `launchSelected` calls `launchFrom(0, true)`. That walks the selected rows, opens those that are stored, and at the first missing one hands the selection to the download queue. The row index is kept in `launchAfterDownload`. When the downloads end, `onDownloadsEnded` calls `launchFrom(pending, false)` and goes on from that index. The index is only valid if nothing has changed in between. After a stall the window is usable again, so the user can reselect rows, and a reload can reorder them. The remembered index then means nothing. Rows before it that are now selected are never opened, and the row at it may be a different database.

I will drop the starting index and always walk the selection from row 0. Rerunning from the top would reopen what the first pass already opened. So the window keeps a set, `launched_`, of the files the current launch has opened. A new launch (`downloadMissing` true) clears the set. A resumed launch opens only paths whose insertion into the set succeeds. I prefer this to remembering the selection itself, because the selection is exactly what may legitimately change and the user's current choice should win. The rename to `launchRows` matches the new signature, and the header comment needs rewriting to describe a new launch versus a resumed one.

The second problem is a row whose `url` is empty. Such a row came from the folder alone. If `localFileExists` now fails for it, there is no archive to fetch, and passing it to the queue only produces a download error. Both the launch walk and `downloadSelected` should stop there and call a new `databaseGone`. That function cancels the pending launch, because the list the launch chose from is about to be rebuilt. It tells the user the database is missing, or, if the path still exists, that the file is not a database. It then calls `reloadDatabases`. The name must be taken by value, since the reload drops the row the reference pointed into. Cancelling `launchAfterDownload` matters so that a later `onDownloadsEnded` does not resume over a stale list.

The stalled-download test should pin down the resumed behaviour. It needs an earlier row already stored and the selection changed while stalled. It should check that every selected database ends up opened exactly once. A further test should remove or replace a folder-only database before launching. It should check that the named message appears, that nothing is fetched, and that the list is read again.